When the program cannot write a result file (full disk, file-size limit, unwritable folder, or the cyclic log failing at its close), it only reports this on standard error, after the normal-end message. It can leave the profile file cut off and exit with status 0. Such a failure should stop the run like any other fatal stop: the stop box names the file and the reason, and the program ends with a non-zero status.

Today show_stop_box and stop_program end the program through platform::fatal_stop after the box has been shown. A FatalStop raised elsewhere, for example by the file units when a write fails, never reaches the box. It just propagates through run_refinement_jobs, which discards the units and rethrows. Also, find_folder_file, open_main_window, the folder-file rewrite and the final closing of the files all run outside the try, so failures there skip that handling. I want stops raised from the box to be marked, so I throw a shown_stop, probably a subclass of FatalStop. A new show_box_of_stop can then skip those and show the box for any other stop.

Showing that box may itself throw, either through its own stop or because a script did not answer it. I catch that quietly so the original stop is the one rethrown. In run_refinement_jobs I move the setup, the rewrite_folder_file call and a close_all into the try. That way a failure at close stops the program before the END box. Tests should check three things: an unboxed stop is shown exactly once, a shown_stop is not shown again, and an unanswered script entry stays pending. End-to-end, each failure case should name the file and exit non-zero, and the profile file should stay intact whenever the stop comes before that file is written.